When a program is refused, the preview now shows advice lines on what to change, and they sit above the findings. The findings list still shows its full quota under them, so the panel overflows. Also, wrapped advice text can break between an amount and its unit, leaving "+398" at the end of one line and "mm" at the start of the next. Both need fixing so the refusal stays readable.

FindingLines puts every advice line into the list first and then shows up to kFindingsShown findings. After that it adds a "more findings" line that counts report.findings.size() - kFindingsShown. Now that refusals carry advice, the advice and the findings together can take more lines than the panel has room for. I will let the advice use up part of the findings quota: most is kFindingsShown minus the number of advice lines, but never less than 1, so at least one finding stays visible even when there is a lot of advice. The "more" count must subtract most, not kFindingsShown, or the remainder comes out wrong. A test should check the cut-off with two advice lines and then with more advice lines than kFindingsShown.

In WrapText a word ends at any blank unless that blank is glued. The advice texts write amounts like "+398 mm", so I will also treat a blank as part of the word when the next two characters are "mm". text.compare(end + 1, 2, "mm") handles a blank at the very end of the text, since a position equal to size gives an empty comparison and no exception. A unit starting with "mm" that is not a unit would also be glued, which I accept. A wrap test should keep "+398 mm" on one line.